Several places in LEDManager pick "the first area of the program" by repeating the same loop over the area slots: selecting a program, deleting a program or an area, recovering after reading, repairing a stale selection, and backing out of a failed area add. Each copy sets the current area and its slot index a bit differently, and one finds the area first and then scans again to recover its slot. I want one shared way to ask a program for its first occupied slot, so the selected area and its index always agree and the logic lives in one place.

Today each LEDManager entry point that resets the selection runs its own loop over KAVProgram::rects up to kMaxRects. It either takes the first non-null slot directly or, in the addRect failure path, calls firstRect() and then scans again to find which slot holds that pointer. The results match, but the pointer and the index come from separate code, and the copies have drifted in small ways: which fields are cleared first, and when m_infoIndex is touched.

I will give KAVProgram a method that returns the slot of the first area, or -1 when there is none, and rebuild firstRect() on top of it. Returning the index is the better primitive. The pointer follows cheaply from the existing rect(slot), which already bounds-checks and returns nullptr for -1. Getting an index back from a pointer needs a second scan. So every caller becomes "index from the program, pointer from rect(index)", and the no-area case falls out as -1 and nullptr without a special branch. The same replacement applies in setShowProgramIndex, delProgram and selectAfterReading. In setShowProgramIndex, the placeholder case keeps m_infoIndex as it was. In ensureSelectionValid and addRect the outcome does not change.

delRect changes slightly. It now sets m_infoIndex to 0 even when no area remains. Before, it only set it when an area was found, and it set m_curInfo from that area. I still need to check that nothing reads m_infoIndex while m_curRect is null. A test should cover a program whose first area sits in a later slot, with earlier slots empty, and check that both the index and the pointer point at that slot. It should also delete the last area and expect index -1 with null area and item. Finally it should force addRect to fail and confirm the selection lands on the first remaining area with a matching index.